The build panel's rule for reading symbol and pitch lists (drop line feeds, carriage returns and spaces, then split at commas and keep empty pieces) is private to the build commands. Other project commands and the coming incremental model build need that same reading. Make it shared so every caller parses these fields identically.

At present `panelList` sits in the anonymous namespace of the build commands' file. It copies every character of the text except '\n', '\r' and ' ', then calls `splitText(cleaned, ',')`, so empty pieces survive. I want to move it unchanged into the project commands file, next to `loadOrFail` and `loadResolvedOrFail`, and declare it in that file's header. The header comment records that empty pieces are kept. That header then needs `<string_view>` and `<vector>`, and the implementation file needs `model/TextSplit.h`.

Re-implementing the split wherever it is needed would be the easy route, but each copy could drift from the panel's exact rule on whitespace or empty pieces. Moving the one definition avoids that. The build file already includes `cli/ProjectCommands.h`, which probably lets its existing calls resolve to the shared function once the local copy is removed.

A test should check that "a, b,\r\nc" yields "a", "b", "c". It should also check that a leading comma, a trailing comma and a double comma each produce empty pieces. I still need to check what `splitText` returns for empty input and keep that behaviour as it is.